The header preview treats every file as Mac OS Roman. Headers saved as UTF-8, with accented names in comments or non-ASCII string literals, show as garbled pairs and triples of symbols, and their highlighted hits can land on the wrong characters. The preview should show such headers as the text they are, and keep showing Mac OS Roman headers as before. Hits, highlighting, line breaks and tab-expanded column widths should all agree with the characters on screen, so a match on a non-ASCII word is marked exactly where the user sees it.

Today `PreviewPreparer::prepare` builds a static 256-entry table from `macRomanCharacter` and maps each byte of `m_bytes` to one UTF-16 unit. Text offsets and byte offsets are therefore always the same. The line scan takes advantage of this: it reads raw bytes for tabs, `\n` and `\r`, stores `lineStarts` as byte indices, and measures `widestLine` per byte. `m_finder->findHits(m_bytes)` is not told how the bytes are read. A UTF-8 header comes out as Mac Roman mojibake, and each multi-byte character counts as several columns.

The fix is to choose the decoding once per header with `headerDecoding(m_bytes)` and use that one choice everywhere. It goes to `findHits` so the hit pieces, and the `marks` built from them, are offsets in the same text I display. It also goes to `decodeHeader`, which writes the preview text. Patching the display alone would leave the marks in byte offsets against a shorter text. The finder and the hit finder change with this. The hit finder now holds a separate buffer for a UTF-8 header, and its byte path decodes through `decodeHeader` with `Decoding::MacRoman`. I still need to confirm that hits on a UTF-8 header come back in decoded UTF-16 units. The test helpers suggest the rule is UTF-8 when the bytes allow it and Mac Roman otherwise, with mixed headers seldom valid UTF-8. I'll check the exact rule in the header decoding code.

UTF-8 never yields more UTF-16 units than it has bytes, and Mac Roman yields exactly one unit per byte. So I can resize the `QString` to the byte count, decode straight into its buffer, and then shrink it to the length returned. This avoids a second buffer. The line scan then runs over the decoded `char16_t` units. Line starts and columns become character positions, and a `\r` is still a break unless a `\n` follows it, now judged on characters. `length` is now the text length, so the check that drops big buffers has to compare `m_bytes.size()` against `keptBufferSize`. Otherwise the check would depend on how much the text shrank. The `mac_roman.h` and `<array>` includes are then no longer needed here.

Tests should cover several cases. A UTF-8 header with multi-byte characters should preview as the right characters, with marks covering the matched word. `lineStarts` and `widestLine` should be counted in characters after such lines. A Mac Roman header with high bytes should preview exactly as it does now. CRLF and lone CR should still be handled on both decodings. A big UTF-8 header should still release its buffers.